DenseFront::direct builds the trailing-update product from a pivot panel on its own: its own panel view, thread-local scratch and W formation. This duplicates logic that other consumers of the same panel layout also need. The product should come from one shared place, so every store forms it identically and any fix lands everywhere.

Right now direct wraps the column-oriented panel in a PanelView of rows by wd and reserves rest*p doubles in a thread_local TeamScratch. It calls form_wt with pivblk - 1, the pivot range 1..p and the trailing rows from wd+1 to rows. It then packs a TrailProduct from p, pv.at(wd+1, 1), rows, the scratch pointer and rest, and hands that to take at l+1. That is the W = D L2^T step, and it belongs next to packed_update and the other trailing-update helpers, not inside one WaitingStore.

I am adding panel_product(npiv, ncol, nrow, panel, pivblk, ntrail) in the shared header, and direct becomes one call to it, narrowing p, wd, rows and rest to i32. The header says the result lives in the calling thread's scratch and is valid until that thread's next call. So take must consume it before direct calls again, as it does now. The helper must keep the pivblk - 1 offset and the same leading dimension. A test should check that the resulting F22 update matches the old path, op counts included.